The calendar designer's colour commands (changing the font colour of the small month calendars, for example) have no convenient way to be tested. A test needs to set every design colour to a distinct value, script the colour dialog's answer, run the command, and then check which dialogs opened and which named colours changed. Today each test would have to repeat that setup by hand. Shared test support is wanted so colour-command tests stay short, consistent and easy to read.

This test-support header already exposes the designer's forms behind their global references and shows the main window without the start-up load. It also has a colour visitor that walks named design colours such as "Edit%1.font", and the existing DesignColors helpers can make them distinct, read them, and diff two snapshots. What is missing is the glue for a whole colour-command run. I want one call that makes the colours distinct, snapshots them, installs a CommonDialogs::Script answering the colour dialog with a given TColor, runs the command, and returns both the recorded dialog requests and the sorted names of the changed colours. Sorting matters because the diff order should not leak into the assertions. I also add a way to fetch the distinct colour a name had before any command, so a test can check, for example, that a dialog was seeded with the current colour.

Many commands touch a numbered family like "SmallKal%1.BarvaPisma" for months 1 to 12, so a small helper that expands a pattern over an inclusive range keeps the expected lists readable. That means including CommonDialogs.h, plus <vector> for the requests and <algorithm>. The script is scoped to the run, so it should probably uninstall when it goes out of scope. I still need to check that it keeps its recorded requests until they are read. Tests built on this should pin down the exact set of changed names, and how many colour dialogs opened and with what initial colour.